Three places work out where a saved run's companion folder lives and read a JSON file from it: the saved-run loader reads summary.json, run comparison reads settings.json and summary.json, and the Play Agent interpreter lookup reads settings.json. Each does its own path building and file reading, and two of them parse the evaluation list separately. They have already drifted apart: the interpreter lookup reads less of the file, and comparison and loading treat a missing mean differently. These paths should share one reader and one evaluation parser so they stay consistent.

Today readSummary, inside the anonymous namespace, takes the run file's path and opens completeBaseName + "/summary.json" next to it. If the open fails it returns a default Summary. Otherwise it reads up to 16 << 20 bytes, reads outcome and model, and loops over the "evaluations" array to fill step, mean, spread (from "std") and episodes. Run comparison has its own readObject helper plus a near copy of that loop. interpreterFor in the play code rebuilds the same folder path by hand and reads only 1 << 20 bytes.

I'll move two free functions out of the anonymous namespace. One reads a named file from a run's folder and returns an empty QJsonObject when the open fails. The other turns a summary object into a QList<Evaluation>. readSummary then calls both. Both declarations probably belong in savedrun.h, which the comparison and play sources will need to include. Returning an empty object on failure suits every caller. Comparison already falls back to the header settings when settings are empty. interpreterFor gets an empty string, which fails the isExecutable check, so it falls through to discovery. The evaluation loop yields an empty list when there is no array. Passing the run path rather than a prebuilt QDir keeps the path rule in one place.

There are two behaviour shifts I need to check. interpreterFor now reads up to the same 16 MiB cap as the rest. Comparison used to default a missing mean to qQNaN(), and the shared parser uses plain toDouble(), which gives 0. I need to decide which default is right before merging the two. Tests should cover a run with no folder, a summary without evaluations, and a summary with evaluations out of order, which comparison still stable-sorts by step.